The keyed-lookup benchmark compares our keyed catalogue files with SQLite at one file size only (a million records by default), and its SQLite side is not set up the way a careful user would run a read-only catalogue. Now that the keyed file keeps index blocks in memory, the comparison also says nothing about how much memory each side uses. I want the benchmark to run at several sizes, about ten thousand to ten million records by default, and to compare against a properly tuned SQLite twice: once with the same memory the keyed file keeps and once fully warm. The summary should print ratios per size next to a goal.

Today there is one `g_records`, one fixture built behind a function-local static, and one SQLite connection that the fixture opens while building the database and keeps open for every benchmark. `BM_SqliteLookup` reuses a prepared statement on that connection with whatever cache and locking it was left with. The summary pairs benchmarks by function name, and `--records=` takes a single number, raised to at least 1000. So the result is one ratio at one size against an SQLite that pays for locking and a default-sized page cache on every statement. The comparison is not fair in either direction, and it cannot show how the ratio changes with size.

I'll make the size a benchmark argument. `--records=` will take a comma-separated list, defaulting to 10000, 1000000 and 10000000, and entries under 1000 are dropped rather than raised. Building a ten-million-record fixture is expensive in both disk and time, so only one fixture should exist at a time. `Fixture::get(n)` will hold a `unique_ptr` and rebuild when the size changes. I must reset the old one before constructing the new one, because both use the same pid-named temp directory and the destructor removes it. To make that work I'll register benchmarks in `main` size by size, with `RegisterBenchmark(...)->Arg(n)`, instead of using the static `BENCHMARK` macros, which would group by benchmark rather than by size. Passing an empty list leaves nothing registered. That is probably acceptable, but the flag's behaviour should be checked.

The fixture will close its writing connection once the database is built. Each SQLite benchmark then opens its own read-only connection with exclusive locking mode, an explicit `cache_size` in KiB, mmap turned off, and one `BEGIN` held for the whole run. That is the setup a careful user would choose. With mmap off, pages come through the OS page cache, which is also how our data blocks arrive, so the two sides do comparable work.

For memory, the keyed lookup records `cdkept_bytes` after its loop in the fixture as `kept_kib` and reports it as a counter. `BM_SqliteLookupSameMemory` gives SQLite that same budget, with a floor of 64 KiB so that a missing or filtered keyed run does not give SQLite a zero cache. This depends on the keyed lookup running before it at each size, which the registration order guarantees. `BM_SqliteLookupWarm` sizes its cache at twice the database file plus 1024 KiB and scans every row first, so it measures SQLite at its best. `BM_SqliteSequential` gets its own connection with the matched budget. I also considered keeping one shared connection and changing its pragmas between runs, but a leftover cache would blur the same-memory case.

The summary will loop over `g_sizes` and look runs up as `name/n`. That requires the ratio reporter to also key runs by their full name including arguments, and that change belongs in the reporter's header. Each line will show the goal: SQLite/keyed of 2 or more at the same memory, 1 or more against warm SQLite, and none for sequential reads. The new includes are `<map>`, `<memory>`, `<sstream>` and `keyed_layout.h`.

To check the result, the sequential keyed read must still count exactly `f.records` records at every size. Each size should produce all three summary lines, and the `memory_kib` counters should match between the keyed and same-memory runs. Running with a single small size such as `--records=10000` is a quick check that rebuilding the fixture and cleaning up the temp directory work.